The output module's test knobs, which pretend that no unnamed file can be made, that one can't be linked in, or that the kernel can't resolve beneath a folder, are declared in the broad library header. They should sit with the system layer whose behaviour they imitate, and work the same.

At present output_test_knobs and its extern output_test are declared in the large header, right after output_interrupted and next to the output API. Half of what the knobs fake are system conditions: named_files_only, unnamed_unlinkable and walk_only stand in for missing kernel features. The platform code that checks them would probably rather include only the system header, which already holds system_is_terminal and system_copy_owner. So I am moving the struct, unchanged, to the end of that header under its own separator, in place of the trailing blank line. Its fields, their defaults (null hooks, false flags) and the comments stay exactly as they are.

The system header has to make std::string available, so I need to check its includes. The definition of output_test still lives in some source file, and that file must now see the declaration from its new home. Test files that set the hooks or flags probably need the system header included. The large header also drops the image-file helpers, so their callers need checking too. A test should confirm that setting walk_only or named_files_only still changes which path is taken, and that normal runs leave every knob off.